Test fixtures that point the exports at a simulated bus's context each do it by hand, and most set it back to null instead of to whatever was current before. That clobbers any enclosing context and repeats the same boilerplate across the test files. Every fixture should make its bus current for its lifetime and then restore the previous context.

ListOnBoardTest holds a plain testing::SimBus built with "2d". Its constructor calls set_current_context(&bus.ctx) and its destructor sets the context to nullptr. The fly-command tests and CommandTestBoards do the same. The loader fixture already saves and restores the previous context. The status-export tests carry a local CurrentBus that also resets to null. Resetting to null is wrong if anything else had a context installed before, and the copies can drift apart.

I'll put a shared RAII CurrentContext in the testing header. It saves current_context() on construction and restores it on destruction, and it is non-copyable. A CurrentBus deriving from SimBus holds one as a member, initialised from ctx. Because the base is built first, ctx exists before the member takes its address. In this fixture the SimBus member becomes a CurrentBus, and the hand-written constructor and destructor go away. The helpers at_position and transfers only use bus.board(1), so they are unaffected. The existing tests here should pass unchanged. A useful extra check is that nesting two CurrentBus objects restores the outer context.